The simulated market's quote snapshots report closePrice, high, low and so on, but never an opening price. Clients that show or compute from today's open have nothing to read. Each contract should publish today's opening price, and it should match the open of the daily history bar.

ContractState keeps last, high, low, prevClose and volume, and snapshotBody emits closePrice, highPrice and related fields. The constructor seeds last and mid from prevClose. startToday copies last, high and low from the day's bar, and it already has day.open in hand, but it throws that value away. The simplest fix is to store an open field on the contract, set from day.open in startToday, so the quote and the daily bar share one source. I also seed it to prevClose in the constructor so it is never zero before startToday runs. Deriving the open from the first live trade would drift from history, so I avoid that.

The snapshot then gets an openPrice assignment, formatted with the same price helper as closePrice. The test should pin two things: crude.open equals daily[0].open, and the snapshot body contains "[CL1612][openPrice=".